The packet bridge tests cannot check whether, on an idle stream, a delivered batch reaches the engine and the flow is re-armed from the delivering thread without a hop through the bridge's queue. The socket-pair test flow should report whether a reader is armed right now and which thread armed it.

The socket-pair test flow stores the handler under `mutex_` in `readPackets` and notifies `armedChanged_`. Its only way to observe arming is `waitArmed`, which blocks until a handler is set. That works for a reader armed once at start. It cannot tell whether a handler is armed right after `deliver` returns, and it cannot tell who armed it. The bridge is about to re-arm the flow from the flow's own thread after an idle batch, and the test needs to check that without sleeping or waiting.

I'll record `std::this_thread::get_id()` in `armingThread_` inside the same locked block that sets `handler_`. I'll add `armed()` and `armingThread()` as const accessors that take the mutable mutex. The test can then check, right after `deliver`, that the flow is armed again from the test's thread. After the bridge closes, a delivered batch should leave it unarmed, so `armed()` is probably false once the handler has been taken and not replaced. That depends on `deliver` clearing `handler_`, which I still need to check.